When timed sending stops, the frames it left waiting keep being awaited indefinitely. A frame sent later, even a single one, can then be paired with the wrong answer, and its time-out and late-reply marking can go astray. An answer to a stopped frame should still count, but only until the next frame is written.

Today ForgetDeadlines clears every deadline in waiting_ and rearms, but it leaves the entries themselves in place. The old comment says an answer still counts for them, with no end. Once the user sends a single frame after stopping, its Waiting entry sits behind these stale ones. Replies are probably matched against the oldest waiting frame, so the new frame's answer or time-out would likely be attributed wrongly. Dropping the entries inside ForgetDeadlines would be simpler, but an answer already on its way would then find nothing to count against.

So I mark each entry as abandoned in ForgetDeadlines, and in WriteFrame, after EndReception, I erase the abandoned ones before the frame before the new one gets its handed time. The header needs the new flag, and the comment on ForgetDeadlines needs to say the answer counts only until the next frame is written. A test should stop timed sending, possibly through a refused write or an applied setup, and check that no time-outs follow. Then a single frame sent afterwards should still get its own time-out box, and a reply after that should be marked 超时后收到.